Running `export` on a workbook with a game identifier of 4294967297 should not quietly export game 1's data. An identifier that large should be refused as a usage mistake, with exit status 2 and a usage message, so users never get the wrong game written to their PGN file.

The mistakes table in the WorkbookCommands tests already shows that `delete` with 4294967297 answers "No game with the identifier 4294967297" and status 1. Export's optional identifier argument probably goes through a narrower parse that wraps 4294967297 (2^32 + 1) to 1, so the command succeeds against game 1. Each command takes its identifier argument in its own way, so I can't assume export shares delete's checks; the export parsing still needs a look. I will make export reject an out-of-range identifier as a usage error instead of treating it as a lookup miss. A value that does not fit is a malformed argument, not a real game that happens to be missing.

The test pins this down with one new row next to the existing export cases: `export w.brl o.pgn 4294967297` must exit with status 2, print nothing on stdout, and mention "usage" on stderr. I am adding a comment, "not game 1's", so the reason for the row is clear. The existing rows stay as they are: a small missing identifier such as 7 still gives status 1 with "No game with the identifier 7".